When the virtual board is chosen, the program still hands the firmware download a Quelnor_FW.hex taken from the program's own folder, the same place a real board's image is read from. The virtual board should load its image from its own image folder. A real board should keep using the program's folder. Tests, benchmarks and the fuzzer should follow the same rule.

Today USB_STUFF is built with request.executable_dir, and open_board appends "/Quelnor_FW.hex" to whatever folder it was given. So the virtual board and a real board both load from the program's folder, and a real image and the simulator's image cannot sit side by side. I want the choice of folder to live next to the code that reads --board. For that I add firmware_dir(request) in this file. It returns sim::virtual_board_image_dir(executable_dir) for BoardKind::sim and executable_dir unchanged otherwise. I prefer this to making USB_STUFF aware of board kinds, because USB_STUFF should only append a file name to a folder.

Every caller has to switch over. OpenedBoard and Application call firmware_dir. The benches and fixtures built on VirtualBoard call virtual_board_image_dir directly. The fuzzer's options.executable_dir now points at the programs folder and is left to derive the image folder. USB_STUFF renames its parameter and member to firmware_dir, and the comments that still say "executable_dir is the firmware folder" need rewording. A test should check that a sim request resolves to the virtual board's image folder and a real request to the unchanged executable_dir.